The demo database answers configuration procedures such as csp_ConfigurationModify*, and each one ends by recording a change notice. A client that calls csp_ConfigurationNotify directly, with its own pObjectID, gets no handler, so the call fails. We want that procedure to be callable on its own. It should record the same change row the modify procedures write, so that processes watching for configuration changes see it.

Right now `finish` does two jobs at once. It inserts a row into the orviadyndb schema's tbl_ConfigurationChange, with a new object id, the target's objectId, the current time and Processed 'f'. Then it calls `support::auditWrite` and returns one affected row. The insert has no name of its own, so the notify step exists only as the tail of every modify procedure and nothing is registered under csp_ConfigurationNotify. I'll move the insert into a helper that takes the object id as a QVariant. `finish` calls it with `target.objectId`, and a new entry in `addConfigurationProcedures` calls it with `call.value("pObjectID")`. I'm not copying the SQL a second time, so both paths stay the same by construction.

The standalone call does no audit write, since auditing belongs to the modify procedures. It returns a default ProcedureResult instead of affectedRows = 1. I should check that callers expect that. The schema lookup through `call.schema("orviadyndb")` is unchanged. It probably relies on the session attaching orviadyndb when a statement names it. A test should call csp_ConfigurationNotify with a pObjectID and check that exactly one unprocessed row with that ConfigurationObjectID appears. It should also confirm that a modify procedure still writes its change row and its audit entry.